Text that comes from a variant (tagged) column costs more to write into the script than the same text from an ordinary text column. A plain string column is written straight into the output line between its quotes. A variant that holds text is first built in a scratch buffer and then always copied out again as a literal. The literal-writing code also keeps two separate routes for quoted text that have to be kept in step. Variant text should take the same path as a quoted column, and the script output must not change.

Today `appendLiteral` splits the work in two. For `ValueForm::quoted` and `ValueForm::nationalQuoted` it writes the opening quote (with an `N` prefix for national text) into `line`. It appends the value text right after it and checks that text with `isPlainLiteralText`. If the text is plain, it only closes the quote. Otherwise it copies the text into `scratch`, cuts `line` back to where the literal began, and writes it again through `appendStringLiteral` on the trimmed text. Every other form first builds the value in `scratch`. That includes `variant`, which picks its real form from the alternative the value holds. Then a switch handles `bare`, the quoted forms again, and `hex`, while `flag` and `variant` do nothing.

So the cost comes from the order of the steps. `variant` is resolved to a concrete form only after its text is already in `scratch`, which means a text-valued variant never reaches the in-line route. Every such value pays for a scratch copy and a full `appendStringLiteral` pass, even when nothing needs trimming or doubling. The switch also holds a second copy of the quoted-literal logic, so the two must agree on trimming and on quote doubling.

I want to resolve `variant` first. A `Bytes` value becomes `hex`, a `NationalText` becomes `nationalQuoted`, and anything else becomes `quoted`. Then `hex` gets its own small branch: text into `scratch`, then `appendHex`, still untrimmed because leading or trailing bytes 0..32 belong to the value. Everything that is left goes through the single in-line quoted route. I prefer this to keeping the switch and just moving the variant resolution, because that would leave the duplicate quoted branch behind.

One thing I must confirm before relying on this. Once the switch is gone, `bare` and `flag` are no longer handled by name, so they would fall into the quoted route. The early return at the top of the function probably covers both, since it writes the value text directly and returns. I need to check its condition. If it does not catch `bare`, those values would suddenly gain quotes.

`variantText` has a similar small duplication. The `std::u16string` and `NationalText` branches share one body with an inner `if constexpr` that picks `held` or `held.text`. A helper, `textUpToNul`, can wrap `appendUpToNul` and return the string, so each alternative becomes a one-line branch. The conversion stays the same: the text is cut at the first NUL and converted with `codeset_`.

Tests should pin that the output is byte-for-byte the same as before. A plain variant string should give `'abc'`, and a `NationalText` variant `N'abc'`. A variant with an embedded quote should have it doubled. One with leading or trailing blanks should be trimmed exactly as an ordinary quoted column is, and one needing pieces should match the old `appendStringLiteral` output. A `Bytes` variant should still be written as hex with its edge bytes kept. Text with an embedded NUL should end at the NUL both in a variant and in a plain column. I also want one `bare` column in the set, so that a quoting regression from the lost switch case shows up at once.